When a printed portrait whose top edge cuts through the hair is laid on a plain, light scanner lid, the framing check sometimes misses the cut. This happens when the print's own background is only a few levels apart from the lid, as with an official portrait against a light wall, a close-cropped head against a grey wall, or a beach shot on a near-white lid. Users need to be told "La foto taglia la testa" in these cases as reliably as they are when the print lies on a busy scene or on a clearly different grey lid.

The straight-edge search in StraightEdgeAt walks candidate rows in a grey strip. For each column it compares the sum of StraightEdgeRows rows above the candidate with the sum of the rows below it. A column counts as "apart" only when the difference exceeds StraightEdgeStep per row, and the row with the best share of such columns becomes the edge. On a busy background, or a lid clearly darker than the print, that threshold works. A light lid against a print with a light wall, though, differs by only a few levels. Almost no column passes a 20-level step, the share stays under StraightEdgeShare, and no edge is found. The crown-cut judgement then never sees the hair running into the print's edge.

Lowering StraightEdgeStep everywhere would be the obvious move, but on a real scene like the shelves it would make ordinary texture count as an edge. I want the faint threshold only where it is safe. When the rows just above the candidate are plain across the strip, almost any step there is the print's edge. So for each candidate I also record each column's mean above value and count columns apart by a smaller FaintEdgeStep. I take the spread of those above values with cv::meanStdDev. If the spread is at most PlainAboveSpread, I use the faint count, otherwise the usual one. A textured scene above keeps the old behaviour. One edge case: a print whose top rows are themselves plain could let a faint step inside the picture pass as an edge. The search range and the StraightEdgeBelowTop guard still bound where candidates lie, but that deserves a look.

In the test, the boolean scene flag can't say which lid is used, so I replace it with a QColor lid. An invalid colour means the workshop shelves photo, and a valid one fills the picture with that lid. This keeps the old grey lid (200, 200, 195) and adds a near-white one (246, 246, 244). The label wording follows: ", on a lid" or ", on the shelves".

The test should pin down the existing cases unchanged. It should also add the low-contrast ones: "official portrait, light wall, smiling" and "close-cropped, grey wall" on the grey lid, and "dark glasses, beach" cut shallowly at 0.03 on the white lid. Each must give Framing::CrownCut and a line starting "La foto taglia la testa".